Loading a voice sound refuses any WAV file not already at the module's rate, 8-bit and mono, and refuses a file too long for memory outright. Users want such files converted on load, the option to cut an overlong sound, and a way to speak text into a slot.

Today the dialogs interface in this header offers only message boxes and open/save file names. So the sound loader can only refuse: a wrong format gets a message, a file too long gets "Слишком большой файл" or "File is too long". Conversion itself belongs to the intake side. This header has to give that flow two new questions it can put to the user. One is a plain Yes/No question, used to offer cutting an overlong sound down to what fits in free memory. The other is a single dialog that asks for text, language and rate when a slot is filled from speech. I am adding these as virtuals on the existing dialogs class, not calling QMessageBox directly, because the tests replace the class with a fake.

For the speech dialog I pass the labels in and get an optional request back. Cancel returns nothing. Language names are shown, and codes like "ru" and "en" are returned. The first rate is the default, and with only one rate the rate row is left out. The fake records what it was asked and answers from queues: an empty Yes/No queue answers No, and an empty speech queue counts as cancel. The tests should pin down the cut question's wording, that No leaves the slot as it was, that converted slots get the module's rate, and the language codes and rates offered.